The window's evaluation keeps its own recorder of completed step segments, while the loop session also records the run. The two can drift apart. The window's figures and segment table should come from the same recorded segments the session keeps, so there is a single source of truth.

Right now Evaluation owns a RunRecorder by value and feeds it from StartFromRest, OperatorChanged and Sample. It caps the recorder at EvaluationHistory. The window also drives a LoopSession, and the session records the run itself. So the segment data is recorded twice, once per event path. I'll keep the owning default constructor, since tests and any other callers probably use it. I'll add an explicit constructor that binds recorder_ as a reference to a recorder the session feeds. A feedsRecorder_ flag makes the forwarded events skip the recorder calls but still update newestTick_ and the cursors.

Since recorder_ becomes a reference that may point at ownRecorder_, copying an Evaluation would leave the copy's reference pointing at the other object's member. So I'll delete the copy constructor and copy assignment. ownRecorder_ is declared before recorder_. The window constructs evaluation_ from session_.Recorder(), so session_ must be declared before it. The window also has to turn on the session's segment tracking. Both constructors still set the history limit. A test should check that a shared-recorder Evaluation shows the session's segments and never records them twice.